The save benchmark no longer measures what the program does. The program now keeps one staging folder per destination folder for the whole run and reuses it for later saves. The benchmark still times every save in a process that keeps nothing, so its staged-save figures describe a path the program rarely takes. The benchmark should time staged saves the way the program makes them. It should also keep a separate measure of a process that does not keep its staging folders, for both new and replaced files, on disk and on tmpfs. Then the two costs can be compared with each other and with the floor.

Today the benchmark's Save template takes the state and a TKind and makes one save per iteration into a TBenchFolder, either on disk or on tmpfs. Steps writes the three files of an EXPORT GRID step 200 times. Each comes in a floor form, which writes to a fresh name and renames it over the destination with nothing checked, and a staged form that goes through StagedSave. Nothing in the file says anything about how staging folders live. That was fine while every TStagedSave brought its own private folder and took it away again.

Staging has changed. A TStagedSave now takes a TStagingSlot in a staging folder that is shared per destination folder, keyed by device and inode. The registry holds the shared folder only through weak pointers unless its hold flag is set. If the flag is off, the folder probably goes when the last slot using it goes, so a process that does not hold pays to make and remove a staging folder on every save. If the flag is on, the first save makes the folder and later saves reuse it, taking a numbered slot or one freed earlier. The program holds its folders for the run. A benchmark that does not call HoldStagingFolders therefore times the unheld path and reports it as the normal cost.

I will give Save a `held` parameter that defaults to true and call HoldStagingFolders(held) before the folder is made. Steps will always hold, because a script's run of saves happens inside the program. I will add BM_SaveNewUnheld and BM_SaveReplacingUnheld, with the same disk and tmpfs arguments and microsecond units, so the difference between holding and not holding can be read off directly.

I am not adding an unheld synced variant. The fsyncs probably swamp the folder setup, and the two single-save kinds are enough to show what holding is worth. The floor benchmarks also go through Save and so also set the hold flag. They never stage anything, so the flag should not affect them.

Each run ends with HoldStagingFolders(false), so one benchmark's setting is not silently inherited by the next. Whether turning the flag off also releases the folders already held still needs a look in the other file. In any case every Save and Steps call sets the flag explicitly at its start, so an early return through SkipWithError that skips the reset does no harm to later benchmarks. A held folder can outlive its TBenchFolder. When that temporary folder is removed, StillUsable should find that the held folder's name no longer leads to the open folder, and a fresh staging folder is made on the next save. So a later benchmark that reuses a path does not save into a stale folder. The file's header comment needs a line saying the program holds its staging folders for the run and that "Unheld" stands for a process that does not. The file also needs to include PrivateFolder.h, where HoldStagingFolders is declared.

The benchmark itself pins nothing down. The behaviour it relies on belongs in the SavedFile tests. Those tests should check that, with folders held, several saves into one folder share a single staging folder, that two saves of the same name at once each get their own staged file in that folder, that a destination folder renamed since can still be saved into, and that no non-empty staging folder is left behind once the process exits. That test forks so that the hold and the cleanup at exit belong to a process of their own.